CsvWriter takes a raw int descriptor and owns it by convention only. Callers and the writer each hand-close descriptors on their own paths, so a missed or doubled close is easy. Ownership should be visible in the type and released automatically on every path.

Right now CsvWriter stores `int fd_`. The destructor closes it when it is non-negative. finish() closes it by hand, sets it to -1 and checks close's return for a deferred write error. The comments on the constructor and the destructor are the only things telling callers about ownership. The same manual pattern repeats elsewhere: OutDir's destructor, the temp-file create() that returns a bare int "owned by the caller", and read_whole_file_into, which closes on each early return. I want an owning descriptor type from io/unique_fd.h used across all of these, so the compiler enforces ownership.

The constructor should take UniqueFd by value and move it in. writer_loop and flush_buffer then pass fd_.get() to write_all. The destructor calls reset(). finish() still needs close's return code and errno, so the type must offer close() that returns rc, plus valid(). A plain reset() would lose that error.

Every construction site needs updating, probably starting with the caller of create(). A test should pin down three things. finish() still reports a close failure other than EINTR. The descriptor is closed exactly once after finish() and then destruction. A writer destroyed without finish() still closes it.